Failure reasons exist twice in the library: once as an internal enumeration used where failures are recorded, and once as the public reason codes that callers of the C API see. A hand-written mapping translates one into the other. Each new reason must be added in both places and in the mapping, and an unmapped value quietly falls back to "damaged". I want the library to record failures directly with the public reason codes, so a reason cannot drift or get lost between where it is recorded and what the caller is told.

Today the archive reader records failures with the internal `FailureReason` values: `FailureReason::System` when the archive cannot be opened or a write or read fails, `OutOfMemory`, `Damaged`, `Zip64`, `UnsupportedMethod`, `Encrypted` and `Cancelled`. `Refuse` stores one of these in an `EntryCheck`. Later, `RecordOperation` runs `detail.reason` through `ReasonOf(FailureReason)`, a switch that maps each internal value onto its `PARCELKIT_REASON_*` twin. The two sets match one to one, so the mapping adds no meaning. It is just one more place to keep in step. Its fallback is also misleading: any value it does not cover comes out as `PARCELKIT_REASON_DAMAGED`, so a missing case turns into a wrong answer rather than a compile error or a visible gap.

The cause is simply that there are two enumerations. The fix is to have the public `parcelkit_reason` serve as the internal type as well. `RecordFailure` call sites would pass `PARCELKIT_REASON_*` constants, `Refuse` would take a `parcelkit_reason`, and `RecordOperation` would hand `detail.reason` straight to `Record`. I could keep `FailureReason` and derive it from the C enum, or make the mapping table-driven. Both still leave two names for one concept. Using the public type everywhere removes the translation entirely. It is an ordinary C enum, so it carries no scoping, but the `PARCELKIT_REASON_` prefix already keeps the names distinct.

The change reaches past this file. `EntryCheck::reason` and `FailureDetail::reason` have to become `parcelkit_reason`, and `RecordFailure`'s reason parameter with them. The writer's calls for `System`, `ArchiveTooLarge`, `FileTooLarge` and `NameTooLong` switch to the public constants. `IsWorkFailure` and `FailureDetailText` switch on `parcelkit_reason` cases with the same grouping and the same messages. `ReasonOf(FailureReason)` goes away. `ReasonOf(ArchiveIssue)` stays, because it maps a different concept. Anything else that names `FailureReason` will still need a look once the enumeration's definition is deleted, and the compiler should find those.

On edge cases, nothing is decided differently. `RecordDataFailure` still leaves `kStatusCancelled` alone, because it was recorded when the flag was seen. It still attaches the path only for write failures and still treats unknown statuses as damaged. `CheckDirectory` still picks Zip64 over Damaged when the entry count or central offset carries the Zip64 marker. `CheckEntry` still records the method number as the value for an unsupported method. `StreamEntry` still turns a sink's write failure into a cancellation. One subtlety is `PARCELKIT_REASON_NONE`. It must stay the zero value, or whatever `EntryCheck{}` zero-initialises to, so that a default check means "no failure". That probably holds, but I should confirm it in the public header.

Switch coverage also changes slightly. `IsWorkFailure` has a `default`, so it is fine. In `FailureDetailText`, a switch over a C enum only warns about missing cases if there is no default and the matching warnings are enabled. Keeping that behaviour the same as before is worth checking, so that a new public reason without a message still gets noticed.

Tests should pin down that each reason reaches the caller unchanged through the public failure. An archive whose entry uses a Zip64 marker should report `PARCELKIT_REASON_ZIP64`. An encrypted entry should report `ENCRYPTED`. An unknown method should report `UNSUPPORTED_METHOD` with the method as the value. A truncated local header should report `DAMAGED`. A sink that refuses a write should report `CANCELLED`. A missing archive file should report `SYSTEM` with the path. On the writing side, an over-long name should report `NAME_TOO_LONG` and an oversized source should report `FILE_TOO_LARGE`. The message text for each should be unchanged.